Two test suites each carry their own copy of the code that runs the command-line program with some standard input and collects its output, error text and exit code. The copies should live in one shared test helper so both suites run the program the same way and stay in step.

Today TestVerifica and TestZelvoraCerca each build a QProcess, start ZELVORA_CERCA with the arguments, write the input and close the write channel. They wait up to 30000 ms and return an empty result if the wait fails or the exit is not normal. TestVerifica keeps standard output as bytes, since it compares raw rows. TestZelvoraCerca turns it into a QString. I'll move this into the shared fixtures as one struct plus a function that runs any program with arguments and input. Standard output stays a QByteArray, because bytes are what TestVerifica needs and the other suite can decode them itself.

A program that fails to start, hangs or crashes must still give exit code -1 and empty output. That is why the default member values matter. In TestVerifica, Run becomes an alias for the new struct, so its call sites stay as they are. TestZelvoraCerca converts the result into its own Run. The QProcess include moves to the fixtures source, and the header gains QStringList. Both suites should pass unchanged, since behaviour is meant to stay identical.